Writing an exchange file has no way to make one of its disk writes fail on purpose. Tests therefore cannot show that a failed write, whether of a full block or the final commit, gives an error naming the file and leaves the earlier file on disk untouched. Each write of an exchange file should fail on demand the same way the engine's other file writes can. Callers also need to write a chosen set of a dataset's rows to an exchange file without moving the dataset's current row, and without needing a non-const dataset.

Today `writePlannedRow` works out which row to read from the dataset's state. It uses `InsertedRow` while inserting and `recNo()` otherwise, so the only row it can write is the current one. To write a particular set of records, a caller would have to move the cursor, which needs a mutable dataset. I will split the function. The existing signature keeps computing `current` exactly as before and passes it to a new overload that takes `current` explicitly. The body and the rollback to `lineStart` on an exception stay the same. That makes a `writeRows(const DataSet&, ExchangeLine, const QList<int>&)` overload simple: build one `Plan` and write each listed record by number. Positioning the cursor instead would be easy to write but would disturb the caller's state.

For fault injection, the writer has two real points of failure. One is the block write inside the `std::async` task in `writeBuffer`. The other is `m_file.commit()`. I put `IoFaults::failHere()` in front of each so it short-circuits the real call, matching what the other engine files do. The block write runs on a worker thread, so the fault counter has to tolerate being read from there. That probably means an atomic, and I still need to check it. I also need to confirm that a `false` result from the task becomes a `DbError` naming the path when `awaitWrite` collects it. A commit failure throws the existing "无法保存文件" message, which already names the path.

The test should fail the first write and then the second, each time expecting an error that mentions the target file and the old contents still in place. After clearing the faults, a normal write should produce the expected GBK line.